Every test file in the table layer carries its own copy of a helper that runs an action and returns the text of the error it throws. The xmldoc tests also keep their own temporary-folder and file-byte helpers. These should be shared by both layers so the copies stop drifting apart.

This test file defines its own ErrorOf. It takes a std::function, catches Error, returns e.what(), and returns "(sin error)" when nothing is thrown. The sibling table tests hold the same function word for word. TempFolder and WriteBytes come from tables::testing, in tables/test_support.h, while xmldoc keeps a second TempFolder, ReadBytes and WriteBytes in xmldoc_test_util. I am moving all of these into one shared helper under base, base/testing.h, in namespace puentia::testing. This test file then pulls in ErrorOf, TempFolder and WriteBytes through using-declarations. Because the copies move out, I no longer need <functional> or test_support.h here.

I write the using-declarations fully qualified as puentia::testing. Inside puentia::tables, a bare testing:: would resolve to tables::testing, and the foreign-table tests still take HandMadeTable and RawField from there. The shared ErrorOf has to catch the same Error type and give back the same "(sin error)" text, or existing assertions change meaning. Whether Error lives in base still needs a look. The suite passing unchanged is the check.